Startup is slower than it needs to be because the whole built-in English text table is decoded as soon as any text is needed. All of the thousands of default texts are turned into strings up front and then copied into the live text table, even though the start screen only shows a few dozen of them. I want a default text to be decoded only when it is actually asked for. What callers see must not change: the same text for every id, language-file overrides still winning, and resetting to the defaults still working.

Today `defaults()` builds a static `QVector<QString>` on first use. It walks every "id<TAB>text" line of the texts resource and converts each text with `QString::fromUtf8`, running `unescape` when a backslash is present. `Load_Default_Texts` then copies that whole vector into `Lang_Texts`, and `LT` reads straight from `Lang_Texts`. So the first call to `LT` pays for decoding and allocating every default, plus one more copy of the whole list.

The parse itself is cheap. The cost is in the per-text allocation and decoding. My plan is to keep the line scan, but have it record only where each text's bytes begin and end. Decoding moves into `Default_Text`, which does the same backslash check and `unescape` as before. Those byte ranges point into the resource data, so that data has to outlive the first call. I will make the `QResource` and the `unpacked` byte array static. The build keeps the resource uncompressed, so `fromRawData` reads it in place. A compressed resource would be unpacked once and kept alive.

On the `Lang_Texts` side, I let a null entry mean "use the default". `Load_Default_Texts` fills it with `Lang_Text_Count` null strings, and `LT` returns `Default_Text(id)` when its entry is null. I could instead write each decoded default back into `Lang_Texts` as a cache. That would blur the line between a text the language file set and one it left alone, and a null/non-null distinction keeps it clean. The price is that repeated `LT` calls for an untouched id decode again each time. That cost is small per call, but it deserves a thought for hot loops.

An override that sets an empty but non-null string stays an override, which is right. I still need to check whether the language-file reader or `Apply_Language_Text` could store a null `QString` for an empty value, because that would now silently fall back to English. Any other code that reads `Lang_Texts` directly, rather than through `LT`, now sees nulls, so those places need a look. The header comments about `Lang_Texts` and `Load_Default_Texts` should say that entries hold only overrides.

A test should pin down that after `Load_Default_Texts`, `LT(id)` equals `Default_Text(id)` for escaped and plain texts, that an override wins, and that `Load_Default_Texts` clears it again. Out-of-range ids and ids without a line should still give an empty string.